When a whole-file write or an append refuses to proceed because the target is a symbolic link or not a regular file, callers get the same generic failure as for an ordinary I/O error. They cannot tell a deliberate refusal, which retrying will not fix and which may need its own message or exit status, from a transient or environmental failure. The result should mark refusals distinctly.

Today PosixDisk::WriteWhole and PosixDisk::Append return a WriteResult built from two values, a success flag and a message, in every failure path. WriteWhole refuses after lstat when the path is a symlink or is not S_ISREG. Append refuses when open with O_NOFOLLOW fails with ELOOP, or when the opened file is not S_ISREG. Each of these refusals looks exactly like an ErrorText("cannot open", ...) failure except for the message text. Parsing messages to tell them apart is fragile, so I want a third field in WriteResult that is true only for these policy refusals. The result is already brace-initialized, so a trailing field whose default is false lets the existing two-element returns keep meaning "plain error" without being touched. Only the four refusal sites pass true.

The WriteResult struct needs the new member with a false default. Callers that decide on retries, exit codes or messages probably need a look so they branch on the new field. Tests should check four things: writing through a symlink and appending through one both return the flag as true; writing to a directory or FIFO and appending to one also set it; and an ordinary open failure, such as a missing parent directory, leaves it false.